The resisting-force sum for trial factors is built in two flavours, a plain one and an AVX2 one, and the build picks between them at run time through target_clones. Under a sanitizer build the program breaks before main, because the chooser runs before the sanitizer's runtime is ready. We want sanitizer builds to start and run normally while keeping the AVX2 speed on processors that have it. The summed results must stay bit-for-bit the same as the scalar operations, on either path.

ResistingSum is marked target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc whose resolver picks one. That resolver runs during relocation, before a sanitizer's runtime is set up, so instrumented code reached from it fails. The fix is to stop relying on an ifunc and pick the implementation myself, at a point where the runtime is ready.

I move the body into an always_inline helper, ResistingSumOf, and wrap it twice. ResistingSumPlain is built normally. ResistingSumAVX2 carries target("avx2") and exists only under __x86_64__. Because the helper is forced inline, each wrapper gets its own copy compiled for its own target, so the AVX2 copy uses the wider registers while the plain one does not. A namespace-scope constant function pointer named ResistingSum is set by PickResistingSum. That function calls __builtin_cpu_init first, since static initialisation order is not guaranteed to have run it yet, then checks __builtin_cpu_supports("avx2"). On other architectures it always returns the plain version. Keeping the name ResistingSum means callers compile unchanged, though they now call through a pointer. The pointer is set during dynamic initialisation, so any user during static init in another translation unit could see it null. I need to check that nothing calls it that early. The header comment also has to say why the choice is made by hand.

A test should run the sum on both paths and compare the results bit for bit, including n values that are not multiples of four so the scalar tail is covered. It should also check that a sanitizer build starts up and runs this code.